Saving the receipt settings (logo, QR code, receipt title, bottom remark) in the print settings window writes to the database without leaving any trace in the operation log. Other settings changes are logged, so nobody can tell who changed the receipt title, or what it was before. When the save fails, the window only says "保存失败" and gives no reason. Each save should add one "打印设置修改" entry to the operation log with the values before and after the change. A failed save should tell the user why.

At the moment the window talks to tb_PrintSetting directly. FormCreate runs its own SELECT of Logo, QRCode, ReceiptTitle and BottomRemark for ID 1 and reads the columns by position. btnSaveBaseClick runs an UPDATE through ExecSql and gets back only a bool. Nothing on that path records the old row, so there is nothing to put in an audit entry. An ExecSql failure also tells the user nothing beyond "保存失败".

I could add an audit call inside btnSaveBaseClick. That means reading the old row in the window, building the before and after JSON there, and keeping the SQL in the UI. Instead I am moving the row into a small printsettings module. It holds a TPrintSetting struct, a load() that returns an optional row, and a save(row, &error). save() reads the current row, writes the new one and records the 打印设置修改 entry with BeforeJson and AfterJson. On failure it fills in a reason, which the window passes to ShowError whenever one is given. FormCreate only needs `if (const auto row = PrintSettings::load())`. It fills the same fields as before, and a missing row still leaves the form empty.

One detail: the window used to trim the title and remark itself. Now I hand over the raw text so that save() has a single place to tidy and check text. save() must trim them, or the saved values will change. Logo and QR code are still trimmed in the window, because m_logo and m_qrCode are used for the preview. A receipt title containing an apostrophe, such as "O'Hara 培训 收据", has to survive both the write and the JSON. The existing test already saves that title, so I am extending it. It should check that there is exactly one 打印设置修改 row in tb_AuditLog, that BeforeJson contains the old title "收 款 收 据", and that AfterJson contains the new one. A freshly opened window must still show the saved logo.